Searching records leaves a lasting memory cost on the caller's data. Each non-ASCII str the walk reads, whether a dict key or a text value, gets a UTF-8 copy that the interpreter keeps attached to the string for as long as it lives. On a large dataset with non-ASCII text, one search can roughly double the memory those strings use, and the caller cannot release it. The walk should read keys and values without leaving anything attached to them. Matching, field-name lookup, duplicate-key handling and the rule that keys with lone surrogates disqualify a record must all behave exactly as they do now.

Right now `utf8_of` reads a compact ASCII str in place. Every other str goes through `PyUnicode_AsUTF8AndSize`. `field_map_from` uses it for every key and `text_piece_of` uses it for every str value, so on a big non-ASCII dataset each key and text value ends up carrying a cached UTF-8 buffer. That buffer is never freed while the string lives. The same call is also the only reason `field_map_from`, `text_piece_of` and `record_pieces_of` return `Result` or `Status`: encoding can run out of memory. A failed encode is also how a lone surrogate is detected, with the exception then discarded.

I could encode into a temporary bytes object and drop it afterwards. That costs an allocation and a copy per string for every record, and it keeps the out-of-memory path. Instead, I'll read the string's code points in place with `str_view_of` and reject surrogates with `unicode_has_surrogate`. Only the rejection needs UTF-8 to be impossible; nothing needs the encoded bytes. Once nothing can fail, the helpers become plain `bool`, `void` and `std::optional` functions, and `visit` drops its `QV_TRY` and `QV_CHECK`.

The views now carry a kind, so key comparison has to change. `same_text` compares kind, length and raw bytes. This is correct only because the interpreter stores every str in its narrowest width, so two equal texts always share kind and length. `field_map_mark_superseded` still handles str subclasses with their own equality or hash. It needs a map keyed on the view, with a hash over the raw bytes mixed with the kind, and `same_text` as the equality. The match against `field_name` uses `same_text` too.

`record_json_of` needs care as well. Before, it called `text_view` on what `json.dumps` returned and rebuilt a replacement str from UTF-8. Calling it on every result would bring back the cached buffer. So I'll check for a str with no surrogate directly, and call `text_view` only when that check fails, to get the host's own error. The replacement for a subclass, shared or interned result is built with `PyUnicode_FromKindAndData` from the code points. The field name in `loc_call` is still validated through `text_view`, which probably caches UTF-8 on that one string. That is acceptable, and afterwards I take its code points with `str_view_of`.

Other parts follow from the type change. `RecordField` holds the view as `key` instead of `key_text`. `pieces` and `field_name` become views in the walk header, and so does the `record_walk_of` signature. `match_search_text` takes a span of views, so `unicode_lower` needs a form that lowers code points of any width into the UTF-8 `lowered` buffer. I still need to check that it produces exactly the bytes the old UTF-8 path produced.

Tests should check that a search over non-ASCII keys and values, across all three widths, leaves the strings without a UTF-8 cache afterwards; `sys.getsizeof` before and after probably shows it. They should also pin down that:
- a key with a lone surrogate still disqualifies its dict;
- a value with a surrogate contributes no text;
- a non-ASCII `field_name` finds its field;
- duplicate texts from str-subclass keys still let the last one win;
- scores and matches for mixed-width text are unchanged;
- a `json.dumps` hook that returns a str subclass, or a str holding a surrogate, still yields an exact str or the host's error respectively.